The audio set-up keeps the chosen timer period in a global, `timerPeriod`, that every caller can see. It also makes each caller ask the timer for its minimum period and pass that same number back twice. The timer should remember its own resolution, so that raising it and giving it back cannot disagree and no process-wide variable is needed.

Right now initAudio asks the FrameTimer for minimumPeriod and stores the result in the exported global timerPeriod. It passes that value to beginPeriod, and shutdownAudio later passes the same value to endPeriod. The period is really a private concern of the Windows multimedia timer. By default minimumPeriod just returns 1 and the other two calls are no-ops. Keeping the period in a global that the header exports leaks it and makes the pairing fragile. Another option is to keep the three virtuals and only make the global file-local. I'd rather move the state into the timer: the multimedia timer can read wPeriodMin, remember it in a member, and end the same period later.

So FrameTimer gains raiseResolution and restoreResolution, and initAudio and shutdownAudio simply call them. The extern declaration goes away. The headless timer records only whether the resolution is raised. The test should check three things: the resolution is not raised when opening the device fails, it is raised after a successful initAudio, and it is cleared after shutdownAudio.